The shared-history tests repeat the same two steps, delivering A's journal to B and then taking in, almost everywhere, and the test helper that collects the taken-in texts quietly discards any problems the reader reports. A check can therefore pass even though B also complained about something. I want these tests shorter and easier to read, and I want every check on what B takes in to also confirm that no problem was reported. Nothing the tests already pin down should be lost. This matters because problem reporting is part of the behaviour under test, and a silent complaint would hide a regression.

Today the fixture's TakeIn calls reader->TakeIn(), copies each record's text into a vector and drops news.problems. Nearly every check is the same pair: Deliver(Journal()), then EXPECT_EQ(TakeIn(), ...). One spot in the damage test does the full check by hand after a torn end is rewritten. It asks reader->TakeIn() for news, asserts one record, compares its text with "five" and asserts that problems is empty. The passphrase test does the reverse after "more": it delivers the journal and asserts only that problems is empty, the point being that the wrong-key problem is said once.

I plan to make TakeIn itself expect news.problems to be empty and stream news.problems.front() as the failure message. That is fine because gtest only evaluates the streamed message when the expectation fails, and then problems is not empty. I will also add a one-line helper, DeliveredNow, that delivers A's current journal to B and returns TakeIn(). The repeated pairs become single checks, and the two hand-written spots fold into DeliveredNow() == {"five"} and DeliveredNow() == {} with the reason given as a message. I am keeping the Texts alias but moving it above its first use.

Could the new expectation break checks that expect problems? The places that count problems, such as the junk file, the damaged journal and the first wrong-passphrase read, call reader->TakeIn() directly, so they are not affected. Any call that goes through the helper is exactly where no problem should arise. I want to look again at the TakeIn calls where nothing new arrives, such as the temporary file named "tmp-4f2a9c0d1e" and the stale, shorter delivery, to confirm they really report nothing. A temporary file is not a journal, and an older version is meant to give nothing. If either one does warn, the tightened helper has found something real.

While I am in the file I also want to tighten a few other places. Keys::NewHeader can return a braced initializer, with a comment naming the field order: id, generation, encrypted, iterations, salt. That depends on JournalHeader being an aggregate in that order. Generation has to be 0 to match the default the old code left in place, and the iteration count needs unsigned literals so the conditional is not an int that narrows inside the braces. I still need to check the header's declaration for this.

In the on-disk test I will assert the whole history text list first, two "files" entries, so a failure shows what was actually there. Then I check that newest is row 0 and compare both rows' kinds as one pair, kDroppedFiles then kPlain. The final check stays as it is: a lone plain record with empty text gives nullptr. I will also join the two option assignments with a comma, and the comment above the on-disk test can go. The same tightening is happening in the history, capture and item-store tests, so this file should follow the same style.

What the tests should pin down is unchanged: each record is taken exactly once, a rewritten journal keeps its last records without repeating any, damage is reported once, only the same passphrase opens a journal, and records become entries under the capture's rules. What is new is that every check on delivered texts now also requires that no problem came with them.